The console end-to-end tests bound every wait with their own local 5-second constant, commented as generous for loaded machines and sanitizer builds. Other suites pick their own bounds too: the process runner tests have another 5-second copy, and the self-test suites use a 15-second run timeout. Slow or sanitizer runs can therefore time out in some suites but not others, and tuning means editing several files. All end-to-end suites should share one wait bound set in a single place. Separately, a section comment in the console tests names the wait function wrongly and should be corrected.

In the console tests, every wait on the probe goes through a file-local `wait_ms` of 5000. That covers the "ready" handshake in `start_probe`, each step of the key tests, the final `process_wait` calls in the terminal-mode, port-release, wait-for-key-or-port and idle-wait tests, and the "pending" check in the flush test. The constant's own comment admits it is sized for a loaded machine and sanitizer builds. The process runner tests keep an identical private copy, and the self-test suites use a separate `run_timeout_ms` of 15000. So the same kind of wait gets a different patience depending on which file it sits in.

The root cause is that no shared notion of "how long a test may wait for a child" exists. Each suite guessed a number. I want one constant, `test_timeout_ms`, that every suite uses. The process tests are gaining an include of the timing header, and that header is probably where it lives. I still need to check that the console test file sees it through its existing includes, or add the include.

I could simply raise the local 5000 here. But that fixes only one file and leaves the drift in place, and the next slow build would just reveal another suite with a stale number. Putting the value in a common header also lets the self-test helpers drop their 15000 and the process tests drop their copy. A later change to the bound then moves every suite together.

The change in this file is mechanical: delete `wait_ms` and its comment, and use `test_timeout_ms` at every former use. The `start_probe` expression gets longer, so it needs rewrapping over two lines. The timeout is only an upper bound on polling, so a healthy run finishes exactly as fast as before, and only a hung or very slow child waits longer. I will not touch the deliberately short bounds. The idle-wait test's sleeps and its wakeup and CPU limits (at most 2 wakeups, at most 50 ms of CPU) measure behaviour rather than wait for it, so they stay. The same goes for the process tests' `process_wait(p, 200)`, which checks that a timeout fires and must stay short.

While in this file I will fix the section header above the `Event` enum. It names `keys_wait_port`, but the function under test is `keys_wait_key_or_port`. A reader searching the sources from the comment should land on the right function.

No new test is needed, since this changes how long the tests wait and not what they assert. To check it, I will run the existing console, process and self-test suites and confirm that all of them still pass. A child that never answers should still produce a failed assertion within the shared bound rather than a hung test binary. I also want a search to find no remaining uses of `wait_ms` or `run_timeout_ms` anywhere, so no suite keeps its own private number.